Drommel can only start into its menu, so anyone who wants a network battle has to click through to the network screen every time. We want command-line options that go straight to hosting a battle, optionally on a chosen port, or straight to joining one at a given address.

Today StartRequest carries only play, status and platformGiven, and readCommandLine builds every argument into a QCommandLineParser. That parser knows help, version and Qt's own options, and anything else ends with status 1. So I need fields in the request that main can act on. A bool host and a uint16_t hostPort cover hosting, with port 0 standing for the default. A string join carries ADDRESS[:PORT] and is left for the network screen to split. After startUp, main then calls hostGame or joinGame on the network form.

The catch is that --host takes a port only through "=". Qt's parser cannot say that, so I read --host and --host=PORT apart before parsing. A port that is zero, over 65535 or not a number ends with status 1. I still register host with the parser, but only for the help text. The early-exit returns also change: the brace initialisers like {false, 1} should become a small endWith helper, since the struct now has more members. Tests should pin down that bare --host gives port 0, that --host=0 and --host=70000 fail, and that --join keeps its text.